Today the readers for the two oldest data-file generations quietly keep a partial data set when a line fails to read. They say nothing about it and do not check that sizes are ordered. I want these files taken whole or refused, with one message that names the file and the line where reading stopped. That way a damaged file can't leave half-loaded data behind.

The header declares readOldestFile and readIntermediateFile as taking only the text and the slot. The current reading places the set's texts and settings into the slot once its points are about to be read. A line that fails after that point ends the read, and endOldRead cuts the set to the rows already read and finishes it. No message is produced apart from a cut at the store's limit. The numbered-block readers are moving to whole-or-nothing behaviour: StateCheckpoint gives back the earlier state, and readErrorAt and badSizeAt produce messages that name the file and line. The oldest readers should match them. To do that, each reader needs the file's name, so both declarations take a std::string_view file, and the header includes string_view.

The comment also has to state the new contract precisely. READER_E's parameter and freeze fields still keep their values when they do not read, so those are an exception. Sizes must be above 0 and strictly in order. A first class boundary of 0 is replaced, and the reader says so. The caller does the restoring, not the reader. Tests should check these cases: a truncated file is refused and the state is unchanged; out-of-order sizes are refused with a message naming the line; a bad READER_E parameter field still loads; and a 0 first boundary loads and reports that it was replaced. Callers and the existing tests need updating to pass the file name.